When -packpo is given a compiled MO file, the error begins "The input is a compiled MO file" and never names the file. Its msgunfmt hint is the fixed example "msgunfmt de.mo -o de.po" whatever file was passed. The message should name the actual file and build the hint from its name. The same text should appear wherever an MO file turns up where a table or PO file is expected, on the command line and on the page, so the two cannot drift apart.

At the moment requirePo builds "The input is …, not a PO file". When isMoFile matches, it appends a msgunfmt hint with de.mo and de.po written in literally. The page has no such hint. I'm moving the text into the shared messages header as a function of the file name. It derives the .po name by dropping the last extension, but only when the dot comes after the last slash or backslash and is not the first character of the name. So "po.d/messages" keeps its full name and gets ".po" appended, and a dotfile is left whole.

requirePo only sees the bytes, not the name, so it can no longer append the MO hint itself. It should also not offer the -packtxt hint for MO content. The caller that knows the file name has to raise the shared message. That caller probably still needs checking, along with the page session, which will keep the name it reports against. This test should expect the shared wording for de.mo. A unit test should cover both magic byte orders and the stem cases.